After a save, import or comparison write, the app cannot tell whether the tracker actually kept each written field. A tracker may accept a write and then silently keep the old value. The app needs to remember what the tracker itself last reported or accepted for each field, separately from values loaded from a parameter file, so written fields can be checked against a read-back.

Right now a ParameterValues field holds the user's value, a trackerValue and an origin. trackerValue changes in applyAnswer for every line source, and markWritten sets it too. So once a parameter file is applied, nothing records what the tracker itself said. A verification after writing needs that. I could reuse trackerValue, but it carries other meanings, and a file answer overwrites it. So each field gets its own readValue plus a read flag. The flag tells "the tracker reported an empty value" apart from "the tracker never reported anything". The flag is set only when the source is LineSource::Tracker, and also in markWritten, because an accepted write counts as the tracker having taken the value. A public readValue(key, QString*) returns false for an unknown key or a field the tracker has not reported. The output pointer may be null.

This feeds the store verification in the session, which will compare the values read back with the values written. A test should pin down these cases. A file-sourced answer leaves readValue unset. A tracker answer sets it. markWritten reports the written value until a later tracker read replaces it, including a read that shows the old value the tracker silently kept.